Closing the window without changing any saved searches still rewrites the settings file. A hand-edited line such as "Searches = a|b| ; by hand" should come back byte for byte. Users who edit the file by hand should not see their text reformatted or extra keys appear.

In the generic SaveSettings path, every key name is paired with its composed text and handed to withIniValues, even when the text is null. A null text probably stands for "nothing to store". For a key that was never in the file, passing it anyway probably adds a line or otherwise touches the file on a close that changed nothing. I want null to mean "leave this key alone". So a pair goes in only when its text is non-null or read.reads[i].present says the key already exists.

That makes null and empty different things, so callers that really mean an empty value must say so. In SearchSaver::save, storedValue can return null for an empty list, so I turn that into an empty string. The overload that takes per-key functions also maps a null result to empty, so an intended empty value is still written where there was no key. The test writes a file with a trailing comment, loads it, closes the form and requires the exact same bytes.